When the browser preference is empty, start-up leaves it empty, so links always fall back to xdg-open even when the user has set $BROWSER. Start-up should fill in the first $BROWSER entry when no browser is configured, and leave a configured browser alone. Front ends also need a way to create their help viewer before anything is loaded.

Today start_up logs the banner, makes the download directory, loads settings and the ignore list, then sets up the rule engine. Nothing fills in preferences().browser, so an empty preference stays empty. I'll add a hook struct that front ends can set: create_help_viewer runs right after the banner, before any loading. detect_browser uses the hook if one is set, and otherwise takes $BROWSER up to its first colon. After load_settings, and only when has_text(browser) is false, I store what it detects. A hook is better than reading the environment inside start_up, because front ends can plug in their own detection and tests can stub the viewer.

Edge cases: $BROWSER unset, empty, or starting with a colon all give nullopt. The test should check three things. With "firefox:chromium" the browser becomes "firefox" and the viewer hook fires once. A config.ini with browser=my-browser wins over the environment. With neither set, browser has no value. The test resets the hooks at the end.